On a first start, before any preferences file exists, the file-watch delay is 0 seconds. The folder monitor then picks up recordings with no wait at all, though the guides give 3 seconds and a file holding 0 already reads back as 3. The first-start file is also written with 0, so the setting only becomes 3 after a later read. A fresh install should watch with 3 seconds from the first moment. It should write that value to its first file, and it should never act on a 0 delay, wherever that value comes from.

Today the prefsFileWaitTime row in the preferences table has an empty default, so a first start leaves the value at 0. fileWaitRule only runs when a file is read. It turns anything below kFileWaitSec.low into kFileWaitUnchosen (3) and clamps the rest into 1 to 10. DirectoryMonitor copies prefs_.prefsFileWaitTime straight into watchedfolder::Settings. So in the first session the watcher waits 0 seconds, and WritePrefs stores 0. The current test even records this with its comment "3 only once a file has been read". The gap is that the mapping from 0 to 3 lives only on the read path, while the default and the consumer bypass it.

I'll fix both ends. The row gets kFileWaitUnchosen as its default, so a first start holds 3 and writes 3. I'll move the read rule's expression into a constexpr fileWaitSeconds in SettingLimits, next to kFileWaitSec and kFileWaitUnchosen. fileWaitRule becomes a call to it, and DirectoryMonitor also passes the stored value through it. I could have changed only the default. But the watcher would still trust whatever sits in memory, and any path that sets 0 without going through a file read would bring the bug back. Sharing one function keeps the reader and the watcher from drifting apart. I'll reword the comments in SettingLimits and above fileWaitRule to match.

Edge cases stay as they are on read. A 0 or a negative value gives 3, 1 and 2 read back unchanged, and values above 10 go to the nearest bound. Older files written at a first start hold 0, and they still read as 3 and get written back as 3. I'll need a look at other places that read prefsFileWaitTime, probably the settings window's popup. It should now show 3 as selected on a fresh install, and I need to check it copes with that.

For tests, the first-start test should expect 3 and have its comment fixed. In the table-order test, the third flag of the prefsFileWaitTime entry becomes true, since the row now carries a default. In the mend-and-write-back test, FileValues can default fileWait to 3. The built default file then holds 3, and the per-loop override setting both sides to 3 can go. The 0-to-3, 1 and 2 cases stay as they are.